The UI test driver has two gaps. It cannot scroll sideways, so text cut off past the right edge of a wide box stays out of reach. It also cannot find and click an input field that shows no text, or one known only by the label beside it. Tests and scripts need both, to check long lines and to fill in empty forms.

Today scrollAt only moves the mouse, sets MouseWheel and runs frames, with no modifiers. There is no way to ask for a horizontal scroll, which Dear ImGui gives for shift plus wheel. I'll add an optional Mods argument that defaults to none, so existing callers don't change. It is set before the wheel frame and cleared before the last one, so shift doesn't stick. For fields, the driver only knows the text it saw drawn, and an empty field draws none. So I'll read the field frames out of the draw data, matching the FrameBg, hovered and active colours, using the FieldFrames helper. I'll order them front to back by reversing the window draw order, which puts popups first.

emptyFields drops any frame that has shown text centred inside it. labelledField picks the frame whose right edge sits within about two inner spacings left of the label's first match, with the label's middle inside the frame's height. Where several qualify, it takes the rightmost. Script verbs to click such fields can then build on these. Tests should pin down that shift-scroll in the share box reveals the end of the longest line.